The test harness that runs loomcal can only run one instance at a time and then waits for it to finish. That rules out tests where two processes compete for the data lock or the same files. A run that hangs, for example on a FIFO, hangs the whole test suite forever. Tests also cannot make a file read-only to check the save failures.

I want a way to start a run and collect its result later, so several runs can go on side by side. A run that takes longer than a minute should be ended and count as died (-1). Tests also need a portable way to set and clear a file's read-only attribute.

Today RunToolBare does everything in one call. On Windows it builds the command line and opens numbered out/err files in the io directory. It calls CreateProcessA, then WaitForSingleObject with INFINITE, reads the exit code, and reads both files back. On POSIX it forks, the child opens fixed "out" and "err" paths and runs execv, and the parent waits with a blocking waitpid. The result is converted from GBK and the files are unlinked. RunTool only prepends "--dir <dir>". Nothing can run in parallel, and nothing ever gives up on a stuck child.

The natural split follows the code itself: everything up to process creation is "start", and everything from the wait onward is "finish". I'll put the per-run state in a heap-allocated ToolProcess, which FinishTool deletes. On Windows it holds the PROCESS_INFORMATION, a started flag and the two paths. On POSIX it holds the pid and the paths. The header only needs an opaque forward declaration. RunToolBare then becomes FinishTool(StartBare(...)), so existing callers keep their behaviour apart from the timeout. I'll factor the "--dir" prepending into a small helper shared by RunTool and the new StartTool.

Concurrency breaks the POSIX side at once. Two live children would both write to dir.ioPath + "/out". So POSIX needs a run counter in the file names, as Windows already has. Unlinking in FinishTool stays. On Windows the early return when CreateFileA fails has to go. StartBare must always return a process object, and it should close only the handles that are actually valid. The old code returned early without closing the handles that had opened. FinishTool then reports -1 with empty output when nothing started.

For the timeout, Windows is simple: wait 60000 ms. If the result isn't WAIT_OBJECT_0, TerminateProcess, then wait INFINITE so the handle is really done before the out/err files are read, and leave status at -1. POSIX has no waitpid with a timeout. I'd rather not use alarm or SIGCHLD tricks in a test helper, so I'll poll with WNOHANG and usleep(5000), counting 5 ms per step up to 60000. That clock drifts a little, but the limit is only a safeguard. If the child is still there, SIGKILL it and reap it with a blocking waitpid, which needs <signal.h>. Only a clean WIFEXITED sets the status. Kill, signal death and a failed fork all stay at -1, which matches the header's "counts as died".

SetReadOnly lives here too because it differs by platform. On Windows it toggles FILE_ATTRIBUTE_READONLY after a successful GetFileAttributesA. On POSIX it uses stat and then chmod. Setting read-only clears all write bits (~0222). Clearing it adds only owner write (0200), which matches the fileio notion of "no write permission for its owner". Both silently do nothing when the file is missing.

Tests should pin down a few things. Two StartTool calls followed by two FinishTool calls each return their own output, with no mixing of out/err files. A run blocked on something like a FIFO comes back with status -1 after the timeout instead of hanging. SetReadOnly round-trips, so the save paths can be driven into SAVE_READ_ONLY and then restored.